Every page passes through the optimize steps, and each step still asks about the page name with a string such as ".php" or ".js". It also looks up each preference switch by name on every call. These checks repeat for every page and every step even though the answers only change when the name or the settings change. The wanted outcome is that the usual name checks are worked out once per page name and the switch lookups are not redone on each call. The optimize results must stay the same as they are now.

In the comment-stripping step, StripCodeComments calls PrefsSettings::IsOn("RemoveCommentsJS") on every call. It then runs PageNameHolds over a fixed array of six extension strings, passing the function directly to std::any_of. The other passes follow the same pattern for ".php", ".css", ".cf", ".tpl" and the rest. Because the set of parts is small and fixed, the header gains a NamePart enum and an overload PageNameHolds(NamePart), so the answers can be worked out once per name. The extension array here becomes NamePart values. Once PageNameHolds is overloaded, passing it bare to std::any_of is ambiguous, so I wrap the call in a lambda that takes a NamePart. I keep the string overload for callers that ask about other parts.

For the setting, I hold a function-local static PrefsSettings::Switch and call IsOn() on it. This matches what the other passes are getting. A test has to pin down that the cached answers follow PageName when it changes. Cases to cover: "data.json" holds JS, "a.tpl.css" holds both TPL and CSS, letter case is ignored, an empty name holds nothing, and PageNameIsCode still agrees with those answers.